The Print command is always disabled on the product registration screen, and the main window's report entries (notas fiscais, cupons fiscais, documentos do ECF, produtos) are marked unavailable. The reports now exist, so users should be able to open them from the menu. They should also be able to print from the product screen whenever a product is selected.

Today, `TfrmCadProdutos::condicaoComando` returns false for `Comando::Imprime`, with a comment saying the product report comes with the reports. Altera, Exclui and Pesquisa return `!m_indice.vazio()`. Now that the product report screen exists, I want Imprime to use the same condition as those three, so I move that return below its case label so all four share it. Printing then needs a real action, so I override `imprimeRegistro` in the class header. It opens the product report through `AbreRelatorioProdutos`, passing `m_dados`, the form as parent, and the company from the current `ChaveProduto`. If `m_indice.atual()` yields nothing, it passes 0.

I open the report with the current company already chosen, rather than having the user start from an empty report form. Going through the shared opener, rather than building the report form here, keeps this screen loosely tied to the reports module. Related work elsewhere connects the Relatórios menu items to their forms and enables printing on the participant screen. A test should check that Imprime follows the index being empty or not, and that the selected company is passed through.